The three lit effects (basic, basic instanced and normal-map) have no single, checked way to receive the frame's spot lights. Callers have to fill the shader's spot-light array and its in-use flags themselves. I want one call per effect that takes a pointer and a count, caps the count at the array size and marks the slots in use. That matters because a missed flag, or a count past the end, lights the scene wrongly.

All three effects carry the same pair of variables: SpotLights for the raw records and SpotFloateans for the per-slot in-use floats. The only difference is that the instanced effect keeps its last slot marked whatever the count. So I'll write one free helper, WriteSpotLights, in the effects source, plus a one-line inline SetSpotLights on each class that passes its own variables and the flag. Copying the same body into three constructor-side methods would just be three places to drift apart.

The helper caps count at kMaxSpotLights (nine) and treats a null pointer as zero records. It then writes count times kSpotLightBytes (112) from offset 0 and builds a full nine-float array, 1.0 for used slots and 0.0 otherwise. It always rewrites the whole flag array, so a frame with fewer lights clears the flags left from the frame before. Records past count are not rewritten, so the flags must be what keeps them dark. Tests should pin down four cases: a count above nine is cut to nine, a null pointer gives all zero flags on the basic and normal-map effects, the instanced effect with three lights marks slots 0 to 2 and slot 8, and the other two effects leave slot 8 at zero. Existing callers probably should move to the new method, which still needs a look.